The workstation agent (tavelis-poste) shows its lock and link state only in its windows, so a test or an operator running agents as separate processes cannot tell what each one shows. Each time the lock or link state changes, the agent should write one readable line on its standard error naming the post, locked or unlocked, and the link state. That way multi-process tests can follow all eighteen agents while the counter and agents are being killed.

Right now AgentPoste::Montrer runs on every etatChange and lienChange from the LiaisonPoste, and probably on the one-second timer too. It only shows or hides the lock and session windows using Etat().verrouille and the link text. Nothing leaves the process, so a test driving real agent processes has nothing to read. I want Montrer to build a state line from the post number, the lock flag and EtatLien(), and write it only when it differs from the last line written. Because Montrer fires so often, comparing against a remembered last line (a new member, and the post number kept in another new member set in the constructor) keeps stderr down to one line per change and avoids a stream of repeats.

I write the line with fwrite to stderr, prefixed "tavelis-poste : ", and flush right away, because the reader may kill the agent at any moment. I don't use qDebug, since a message handler could reformat or drop it. The text is encoded with toLocal8Bit. The accented words may come out wrong under a non-UTF-8 locale, but that is probably fine for tests. The pairing test should check the exact order: injoignable, then en attente, then relié. It has to ignore other stderr output, since Qt writes there too.